Each note page (desk, year, general, calendar) is built with a callback that asks the date navigator for its date. The calendar page takes this callback and never uses it. The pages should instead be told the current date by the main form, so they no longer reach back into the navigator.

Right now YearNotesPage keeps m_navigatorDate, a std::function<QDate()> passed in by TMainForm, and calls it in LoadYearNotes to choose the year. DeskPage and GeneralNotesPage hold the same callback, and CalendarNotesPage accepts it only to discard it. Each page but the calendar page pulls the date from the navigator when it loads. I'd rather the form push the date into the pages. NotePage already offers date() and setDate(), so the per-page copies can go. The constructor drops to the database and parent, and I'm marking it explicit.

Ordering is the risk. The form's shareNavigatorDate has to run before ChnCalendar1Change loads the shown page, and once in FormShow before the first load. DeskPage::showMonth should call setDate itself, because its date can differ from the navigator's. A test should check that a navigator change to another year loads that year's notes into the year page.